Formula error messages in the calculated-curves form are hard to use. After the sentence, they give an internal parser step name, 0-based b/e offsets and a "-2" character position, all counted in a normalized copy of the formula. Users need a message that gives the 1-based position in the formula as they typed it, with the fault marked in that formula.

The parser's Fail builds its text from the step name (MakeLink, BuildArgument, Operator2Args), "Formula=" with the normalized Text, b and e as first−1 and last−1, and then "Ошибка на символе: " with position−1. That last value is −2 whenever the whole range is marked. The " __ " marks are also placed in Text, not in what the user entered. The typed start is already computed from typedIndex_ for RFormulaError's data. So the fix is to drop the step argument and the b/e line, show that typed start after "Ошибка на символе", and put the marks into Method.Formula, with line ends and tabs shown as blanks. An empty range that stands for something missing points at the character it is missing before. Every Fail call site loses its step argument.

The GUI tests here only checked a prefix or that the text contains "XX". They should compare the full text. For the empty formula that is "Ошибка на символе 1:  __  __ ". For the bad curve it is position 13 in "NewCurve0 + XX", with spaces kept as typed. The parser, CLI and calculated-curve tests need the same exact texts.